Angles read from a job file can make the arrangement step go wrong. When a composite's rotate value, or a rotation handed back for placed units, is near the integer limits, adding or subtracting the tile turn overflows. The reported rotation is then garbage. A tile numbered 0 or below also asks for a rotation with a negative index before that tile is refused. Every rotation the arrangement code produces should be a proper 0–359 value for any input, and bad tile numbers should not touch the rotation lookup.

Right now entryOf computes the rotation for a tiled composite as c.rotate plus the turn from TileSizeCalc::rotation. It folds the sum into a range with a local normalized(int) helper. The sum is done in int, so a very large or very negative rotate read from a file can overflow before the modulo runs. The same int pattern also sits in ArrangementWriter::setRelativeRotations and CompositeTurn::turnTo, each written out separately. A second problem is that the rotation lookup is called with unit.tile1 - 1 and unit.tile2 - 1 without first checking the tile numbers. For tile 0 or below, that passes a negative index, even though such a unit has no size and is refused later.

I want one shared helper that does the arithmetic in 64 bits. CompositeTurn::normalized(long long) fits, since CompositeTurn already deals with turning composites. Each caller widens one operand to long long before it adds or subtracts, so the sum never overflows. The result is then in 0–359 and fits back into int. The file-local normalized(int) goes away, and the file needs to include the CompositeTurn header. In the tiled branch I only call the rotation lookup when both tile1 and tile2 are at least 1. Otherwise I use a turn of 0 and leave the refusal to the later code. I could clamp rotate when it is read instead, but that leaves every arithmetic site still exposed.

Tests should cover several cases. A rotate of INT_MAX or INT_MIN plus a nonzero tile turn should give the right residue. A negative rotate should normalize to a value between 0 and 359. A unit with tile1 or tile2 equal to 0 should produce an entry whose rotation is just the normalized rotate, with no call to the lookup. setRelativeRotations and turnTo should also get checks for extreme differences.